The batch reader gives unhelpful answers for two kinds of bad case lines. A line with bytes that are not valid UTF-8 is reported only as "not JSON", with no hint of where the fault lies. A line with a number the readers cannot hold is also mishandled. That covers a value past a double's range, like 1e400, and a whole number past the 64-bit integers, like 12345678901234567890. Such a line is either called "not JSON" although it is valid JSON, or its digits are silently lost. Each line should get a clear error that names the bad byte's offset, or the key whose number is out of range.

Today parse_with_document hands the line straight to Json::parse with exceptions off. Any failure there becomes kNotJson. nlohmann rejects malformed UTF-8 inside strings and rejects a number that overflows a double (its error 406), so both kinds of line come out as "The line is not JSON." For 1e400 that is simply wrong, since the text is valid JSON. The faster path in LineParser::State::parse treats INT64, UINT64 and DOUBLE alike and copies the number's text. An integer above the signed 64-bit range arrives there as UINT64, or as a DOUBLE when it is bigger still or negative, and it gets priced as if nothing were amiss.

For UTF-8 I want the offset of the first offending byte and its value in hex, so I check it myself before parsing. Relying on the parser would give me neither. The check walks the bytes by the well-formed table. Lead bytes are 0xC2–0xDF for two-byte characters. E0 needs a second byte from A0 upward, which rules out overlongs. ED caps the second byte at 9F, which rules out surrogates. F0 needs 90 or more, F4 caps at 8F, and every other lead byte is rejected. When a character is cut short or has a bad continuation byte, I report its first byte, not the later one. The message reads "The line is not valid UTF-8: the byte at offset N (0xHH) is not part of a valid character."

For numbers I need the key as well, and a DOM parse throws that away. So I run a SAX pass over the line before the real parse. It remembers the last key seen at depth 1. number_unsigned flags values above int64 max. number_float flags any text without '.', 'e' or 'E', because such a whole number only became a double by overflowing the integers. parse_error flags id 406 using the token's text. The message is "The number of "KEY" is out of range: TEXT." A number inside a nested array or object is named by its top-level key. A bare number at depth 0 is left alone so the line still gets the usual "not JSON" or "not a JSON object" error. The SAX pass stops at the first problem, so a range error before a later syntax error is what gets reported. That matches what the test reference assumes.

In the fast path I make UINT64, and DOUBLE tokens with no '.', 'e' or 'E', return nullopt. That probably hands the line to the document reader, which then names the key, and it keeps the message logic in one place. I should check that nullopt really means "fall back" in every caller. I should also check that the fast path never accepts invalid UTF-8 on its own, because otherwise the new check in parse_with_document would never be reached.

The order in parse_with_document is UTF-8 first, then range, then the existing parse. A line with both faults reports the encoding one. Valid lines pay for one extra SAX pass on this path only.

Tests should pin down the exact messages and line numbers in a batch run. That means 1e400 under LTC.BenefitMax, 12345678901234567890, a large negative integer with a later key after it, and a Latin-1 é in a string at a known offset. The randomized reference comparison should gain an independent UTF-8 check, built on simdjson's validator, and a textual scan for out-of-range numbers, so both readers agree on random input.